Reading a large harvester production file is slow, so importing one takes too long. The reading should be made much faster without changing what any file reads to. The fuzz target for the reader should also catch any fast path that reads a file differently from the complete XML reading, or accepts a file that the complete reading refuses.

The production reader is being split in two. A quick reader handles plain harvester XML and gives nothing wherever it stops. A full reader built on QXmlStreamReader reads every file and words the error messages. readProduction tries the quick one first on a seekable device and falls back to the full one. Production and every part of it get a defaulted operator==, so whole results can be compared. The danger is that the quick reader silently produces different values, for example from the plainDecimal shortcut in numberOf, or accepts malformed input that the full reader would throw on. The harvesterReader fuzz target only exercises readProduction, so it cannot notice either of those.

I'll add a check at the start of harvesterReader. It runs readProductionQuickly on its own QBuffer, and if that returns nothing the check is done. Otherwise it runs readProductionFully on a fresh buffer over the same bytes. It throws Violation if the two results are unequal. It also throws Violation if the full reader throws a HarvesterError, since that means the quick reader accepted a file the full one refuses. Using separate buffers avoids any question of where the device's position stands after the quick reader stops. The existing readProduction path stays after the check, so the current invariants are still checked too.